The help footer lists the texture extensions that keep their own extension. It writes "tiff" without the leading dot, unlike ".png, .tif, .jpg, .jpeg", so readers may wonder whether a bare "tiff" suffix is meant. The list should read consistently so users know exactly which suffixes apply.

The footer text in kFooter explains the output naming. A BMP texture gets the latitude, "-", the longitude and "-FE.bmp" appended to its name minus the last four characters. PNG, TIFF and JPEG textures keep their own extension. The parenthesised list gives the suffixes as ".png, .tif," and then, after a line break, "tiff, .jpg, .jpeg". That one entry lacks its dot, probably a slip at the wrap point. The text should say ".tiff" to match the others and to describe a file suffix rather than a bare string. I only add the dot. The line stays a separate literal, so the wrapping is unchanged and it grows by one character.

The text is user-facing, so I should check whether any test or stored copy of the help output compares against the old wording. If one does, it needs the same fix. A test could assert that the help contains ".tif, .tiff, .jpg" across the wrap, or simply that every listed suffix starts with a dot. This is a documentation fix only. The code that recognises these extensions is a separate thing, worth a quick look to confirm it really accepts ".tiff".